Start-up spends main-thread time faulting in fresh heap pages and waiting on pictures that a worker still holds. The picture workers should take that load off the main thread. The start-up timing report should still say truthfully how many pictures came from the workers.

This file starts the picture workers for the span of start-up through a guard object, `PictureWorkers`, so they stop however start-up is left. `reportPictureWorkers` then copies the prefetch summary into `StartupTimings`, filling `picturesFromWorkers` from `summary.takenFromWorkers`. The prefetch module is being reworked. Workers run at low priority, and one of them first maps and frees a block of the main thread's heap. `loadTexture` no longer waits for a picture a worker is still busy with, so no wait time is recorded. The summary therefore drops the single "taken" count and splits pictures into those from workers and those read on the main thread. The old field name goes away, and this file has to read the new worker count.

I keep the report's own field `picturesFromWorkers` as it is, so other readers of `StartupTimings` need no change. I only adjust the source it is filled from. The guard's comment says the workers "run" until the end of the loads. That is no longer exact, because stopping now only ends their service; the threads finish by themselves and are joined later, at exit. So the comment should say they serve until then. The test should pin down two things: the pictures from workers plus those read on the main thread equal the listed count, and at least one picture comes from a worker.